Every tab that draws a side or a face repeats the same wiring in its constructor. That covers the Draw Side/Draw Face options, the direction options, the depth list, bringing the page to the front on focus, and reporting changes. The copies have drifted. Counterbore and tapped hole pass the directions in an explicit reversed order, not in name order. I want one consistent behaviour shared by all these tabs, so the next tab cannot get it wrong.

In CorePinTab today the constructor calls WireViewOptions with the side and face options, no depth list, and direction_.InNameOrder(). It makes side and face each bring the page to the front on focus. One ReportChanges call lists side, face and all four directions as changing, view_.hidden in the second group, and list3_. Ejector, counterbore, tapped hole, center drill and shaft do nearly the same thing with small differences: the order of the directions, whether they are split into two ReportChanges calls, and an optional depth list. I am moving this into a protected FeatureTab::WireView that takes the view, the direction frame and an optional depth list. It always uses InNameOrder, since the options are switched in the order of their names.

Each tab then keeps only its own extras. Core pin still reports list3_ through ReportChanges with otherwise empty groups. A test should check that choosing Draw Face still disables the directions and any depth list. It should also check that side, face, hidden and the direction options still report changes, and that focusing side or face raises the page.